When a file operation or manifest fetch fails during a transfer, the recorded error says only what went wrong, not which file or URL was involved. Failures should carry the affected path or URL. That way reports, logs and structured output can point at the actual culprit.

Today TransferFileExceptionData takes only the captured exception_ptr and classifies it as retryable or not. MakeTransferFileExceptionData wraps std::current_exception() with nothing else. FileFailureStatus and ManifestFailureStatus build their WorkStatus from that alone, so the path or URL the work was handling is lost. The base TransferExceptionData has to accept a context string as its third argument, and that part still needs a look. I'll give both the constructor and the factory a std::string context that defaults to empty and forward it to the base with std::move. A default argument keeps existing callers compiling, and callers that don't know a path keep working unchanged. I prefer this to a separate setter because the context belongs with the exception at capture time.

The failure helpers then take the path or URL, and every call site of FileFailureStatus and ManifestFailureStatus must pass one. UnexpectedFailureStatus stays context-free. A test should check that a captured file exception reports the given path while still classifying as retryable or fatal, and that the empty default leaves the context blank.